When a table's production index is damaged or out of step with the table, nothing says so. A tag may list a record the table does not have, list one twice, or miss some. Users need a check that names the tag and the fault, without flagging filtered or unique tags.

TagState now keeps the key type, key length, entry length and the whole raw header page. kTagMaxKeys already names offset 14, but the value there is never stored. Nothing names the byte that marks a FOR filter. A structure check can only expect a tag to list every table record once when that tag is unfiltered and not unique. So I add kTagForFilter at 245 and read it straight from t.raw, together with the unique byte at kTagUnique and the unique/distinct flags. The raw page is already kept whole, so a named offset is enough and needs no new field. I also keep maxKeys as the header gives it, filled in parseTagState from kTagMaxKeys. It defaults to 0 so a TagState built without a header still reads sensibly. Probably later checks will compare node fill against it.

The checker walks each tree. For a tag that should be complete, it reports a record number past the table's count, a record seen twice, or fewer entries than the table has records. For any other tag it only counts. Reader errors come back without the file-path prefix.

Tests should pin down several cases:
- a filtered tag with fewer entries is not reported;
- a unique tag is left alone;
- an unfiltered tag with a missing record, a duplicate record, or an out-of-range record is reported with its tag name.